Two test suites each open the made-up test board description with the same three lines of reading, checking and wrapping. They should load the test card through one shared helper, so a change to how the card is read or reported happens in one place.

Both TestJumperReading::initTestCase and TestDescribedWindow::initTestCase call readBoardDescription on TEST_BOARDS "/testboard.toml". Each checks reading.sound(), reports problemLines joined by newlines, and then builds a DescribedRows from the description. The duplication is small, but every suite that wants the card copies it and needs the boardfile headers. I am adding a testcard.h with a readTestCard(QString *problems) that returns the owning pointer and fills in the problems on failure. Each suite then becomes a null check with QVERIFY2 on the returned pointer, and neither includes boardreader.h or describedrows.h any more.

The helper cannot call QVERIFY itself, because QVERIFY returns from the function it sits in, not from initTestCase. So it returns an empty pointer and the text, and the caller verifies. The failure message should stay the joined problem lines, so a broken card still explains itself. No new test is needed. Both suites still fail in initTestCase if the card does not read.